The power meter simulator records every exchange in its transcript and never drops any. A long-running session therefore uses more and more memory without end. The transcript should keep only the most recent exchanges, up to a fixed cap, and drop the oldest ones as new exchanges arrive.

Right now `transcript_` is a `std::vector<Exchange>`. In `write()`, every exchange is pushed onto it, and only `clear_transcript()` ever empties it. A simulation that runs a long time and sends many commands will grow it without limit. I want a cap of 4096 entries, with the oldest dropped first. Erasing from the front of a vector shifts every remaining element, so I'm switching to `std::deque`. That gives cheap `pop_front` and it's already used for `output_`. After the push in `write()`, I pop the front if the size is over the cap, so the size never goes above 4096.

`transcript()` now returns a deque reference, so callers that bind it to a vector type will break. Those callers, and probably `commands()` as well, need a look, though range loops and indexing will still work. I'll note the limit in the accessor comment. Tests should pin down three things. With exactly 4096 writes, everything is kept. With one more, the first exchange is gone and the newest entry is last. `clear_transcript()` still empties it.